When `put` runs, it can report success and print the target name even though nothing was uploaded. This happens when the send is cancelled at the overwrite question, or when only the check before the upload runs. A chain of jobs needs to be judged by the upload job itself. If nothing was sent, `put` should say so, exit as failed, and suggest `--force` when a question was cancelled.

Today `runPut` calls `session.jobOutcome()`. That looks only at `ConsoleDesktop::lastJob()`, the most recent batch `startBatch` launched, and reads the log named by `form_->pub.batchFileName`. Sending is really a chain: a check, then the upload, then a listing. So the last job can end well while the upload never ran, for instance when `okCancel` answered Cancel because `--force` was not given. The caller then prints the target as though it was sent. I also can't tell from the desktop which questions were cancelled.

So I'll have the desktop remember every batch job by its file name, as a vector of name/status pairs. `lastJobOf` will search that vector from the back. The desktop will also record the titles of questions answered Cancel, and `beginStep` will clear both lists. Keeping just one "last" slot per name would be enough, since the same batch may run more than once but only the latest entry is ever taken; I keep the whole history anyway and take the latest entry. Naming each job by `std::filesystem::path(...).filename()` means lookups work no matter where the batch lives.

Session needs a `jobOutcome(batchName)` that shares its log handling with the existing overload.

Tests should pin down three things. A cancelled overwrite gives `kExitFailed` with the hint. No job at all gives `kExitRefused`. A later listing job does not mask a failed SEND.BAT.